The Hold'em client's hand records can only hold two hole cards per seat, and they allow at most nine winners. That makes the records unusable for an Omaha table, which deals four hole cards and can list ten winners. Omaha should run on the same records and table code as Hold'em, so that four-card hands can be stored, dealt and shown. Hold'em's behaviour must stay as it is.

Right now HoldemGameStateRecord and HoldemFinalRecord both size their per-seat card arrays as cards[kHoldemSeats][kHoldemHoleCards], which is two slots. kHoldemMaxWinners is 9. An Omaha game built on HoldemClass has to parse into these same records, so two slots can't hold its hands. I could give Omaha its own record types, but then every shared path would need duplicating: DealHoleCards, DealHoleCardsFromFinal, the loop, and the final handling. Instead I'll widen the shared records. I'm adding a separate constant for four card slots per seat and keeping kHoldemHoleCards at 2, so the Hold'em logic that means "hole cards dealt" doesn't change. I'm also raising kHoldemMaxWinners to 10, with a comment noting that Hold'em lists at most nine and Omaha ten.

With the wider arrays, Hold'em leaves slots 2 and 3 at their zero default. Anything that iterates over the inner dimension should probably use the per-game hole count from hole_layout_.cards rather than the array size, and I need to check that. The parsers, dumpers and any memcpy into these arrays also need a look, because their strides now change. Tests should pin down two things: that Hold'em packets still fill only two cards, and that an Omaha hand fills all four slots per seat and can report ten winners.